The file is out of step with the project's formatter settings. In the quality table, the entries are padded with extra spaces beyond what the formatter wants. The frame-rate switch puts each case and its return on a single line. One assignment in the recording planner runs past the column limit. Running the formatter therefore rewrites this file, and that noise leaks into unrelated changes. I want the file reformatted so the formatter leaves it untouched, with behaviour exactly the same as now.

Right now QualityTable aligns its brace initializers with wider padding than the formatter produces. MpegFrameRate writes each case label and its return statement on one line. In PlanRecording, the GopSize assignment is one long line that wraps std::max around std::lround. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so anyone who runs it on this file gets a pile of whitespace edits mixed into their real work.

The fix is purely whitespace, so I'll let the formatter's output guide me rather than invent my own style. For the table, I'll keep two entries per row and shrink the alignment padding to the narrower spacing. For the switch, each case label goes on its own line with the return indented under it. Short case labels on one line would need a config option that evidently isn't enabled, so I'm not changing the config to fit the code. For GopSize, I'll break after the assignment operator and indent the expression on the next line. I considered hand-wrapping the arguments of std::max instead, but the formatter would just rewrite it.

The risk is accidentally changing a token while reflowing. I'll check that the table values are the same, in the same order, and still seven rows. I'll check that the frame-rate mappings for indices 1 through 5, and the default of {0, 0}, are unchanged. I'll check that the GopSize expression is character-for-character identical apart from whitespace. Existing tests of the frame-rate mapping and GOP planning should pass unchanged. The real check is that running the formatter afterwards produces no edits in this file.